The waveform signal tree's hover and selection tint has three problems. It is not translucent as intended. It does not switch when the user changes between light and dark theme at runtime, so the old colour stays. The measuring ruler cannot sit at sample 0, because position 0 is treated as "no ruler", so a drag starting at the first sample does not measure. The tint should be translucent and follow the current theme, and the ruler should work at sample 0.

The style strings kLightStyle and kDarkStyle pass four components to rgb(), for example rgb(224,244,255,120). The fourth value is meant as alpha, so it belongs in rgba(). The sheet is also picked once and never revisited. I am adding a changeEvent override, declared in the header. On QEvent::ApplicationPaletteChange it picks the sheet that matches theme::ThemeSetting::isDark() and sets it only if it differs, so re-polishing does not cause needless work or loops. It then hands the event on to QTreeView::changeEvent. ThemeSetting::applyTo re-sets every non-empty style sheet after setPalette, so sheet-bearing widgets pick up the new palette. Checking for an equal sheet keeps that path cheap here.

The ruler problem comes from the model. hasRuler() tests m_rulerPos > 0, and mouseReleaseEvent tests getRulerPos() != 0, then hides the ruler by setting it to 0. Any sentinel position would be fragile, so the model keeps a separate shown flag. setRulerPos sets it, clearRuler resets it, and setTrace and clearTrace call clearRuler. In the tree I switch to hasRuler() and clearRuler(). A test should set the ruler to 0, check that hasRuler() is true, and check that it becomes false after clearRuler(). Other callers of getRulerPos() may still treat 0 as hidden and need a look.